A screen that can take a new argument in place (one urgent need to another, one category to another) is found today by looking up a slot by its name and signature string. If the name or signature drifts, the compiler says nothing and the screen is quietly rebuilt, losing what the user typed and where the page was scrolled. A screen also has no way to say it cannot show a given argument. Passing an argument should be checked at compile time and should let the screen decline. The error card and the deferred rebuild should not depend on fragile markers or hand-rolled timer code.

Right now `ScreenHost::passArgument` asks the meta-object for `indexOfSlot("setScreen(Screen)")` and then calls `QMetaObject::invokeMethod`. Its result only says whether the call went through. The slot returns void, so a screen cannot refuse an argument it cannot show. `CategoryView` and `UrgentView` declare the slot under `public Q_SLOTS`, and the test's `ArgumentScreen` needs `Q_OBJECT` just to be found. `showsErrorCard` compares `m_current`'s object name with "errorCard". The deferred rebuild is a `m_pending` flag plus a `QTimer::singleShot(0)` guarded by a `QPointer`. `SheetScreen` and at least one other host repeat that same code.

I'd rather give screens a small abstract base, `ScreenView`, with a virtual `bool setScreen(const Screen &)`. `passArgument` then becomes a `dynamic_cast`, with the override checked by the compiler, and the bool lets a screen decline. The alternative is to keep the meta-object call and add a return value through `Q_RETURN_ARG`. That still leaves the string lookup. The file's header comment and the `passArgument` comment need rewording to describe the base class instead of the slot.

For the error card, `rebuildNow` already decides between `errorCard` and `buildScreen`, so I record that choice in `m_showsErrorCard` and stop trusting the object name. The pending-flag-and-timer pattern moves into `MBDeferredCall`, which offers `schedule`, `pending` and `cancel`. `follow` checks `pending()`, and `rebuildNow` calls `cancel()` so a queued build does not run a second time. `SheetScreen` and the other host that carried its own `m_pending` get the same member. `SheetScreen`'s comment about deferring because the picker may be what changed the state moves to its connections.

The test should pin down three things: a ScreenView that accepts gets the argument and `passArgument` returns true; a refused argument returns false; a plain `QWidget` or a nullptr returns false.